When many records are loaded into the navigator at once, such as at start-up, each one scrolls the tree to its new node. Every scroll forces a full layout of the tree, so loading slows badly as the tree grows. Only the last record added needs to end up in view. Earlier intermediate scrolls are wasted work.

Right now BuildNavigator creates the node, expands its group, adds the child rows and then calls scrollToItem(node) at once, before DescribeTerminal. scrollToItem makes the tree lay itself out, so a burst of records means one full layout per record. That gets more expensive as more nodes exist. Only the final position matters to the user. I want to coalesce the scrolls: remember the latest key and post one zero-delay QTimer::singleShot with this as context, so it dies with the widget. Only the first request in a burst schedules the timer, and later ones just overwrite the stored key.

I store the key rather than the item pointer because an item could be removed before the event loop runs. Resolving it again through itemForKey handles that, and a missing item is simply skipped. The callback must clear the stored key so the next burst schedules again. This needs a QString member scrollTarget_ and a declaration in the header. A test should add several records in one pass, process events, and check that the last node is visible.